Past the server's bound on unsent reply bytes, a peer that takes its reply slowly gets cut off, even when it is reading steadily at a few KiB a second. A console on a lossy link or a slow serial-speed line is treated like a client that has walked away. The reply side needs its own floor and window, much lower and longer than the request floor and not limited by the idle timeout. Peers that take nothing at all should still give way before any slow reader, so honest slow clients get their replies whole.

Today the give-way for replies runs on `takesNoReplies`, in both `closeIdleConnections` and `makeRoomForReplies`. It is fed the request floor, `minRequestRate`, and a window of `min(kRateWindowMs, idleTimeoutMs)`. The existing test describes that floor as 16 KiB a second over 15 s. So a reader taking 4 KiB a second gives way once its window has run, although it takes bytes every second and is not stalled. That is the case the old test pins down as intended. The ordering key in `makeRoomForReplies` is (since, largest holding). A stalled peer and a floor-breaker are therefore ranked together by time, and a trickle that holds more can be cut ahead of a peer that reads nothing.

The cause is that one floor serves two different things. A request that arrives slowly ties up the request budget. A reply that a slow link takes slowly is normal. I want a separate reply floor and window on the server, `minReplyRate` and `replyRateWindowMs`, with defaults low and long enough for a 96 kbit/s line. The test comments put the floor at about 1 KiB a second over 60 s. The window should not be clipped by `idleTimeoutMs`, because the idle limit can be shorter than the window. I could have just lowered `minRequestRate`, but that would weaken the request-side protection, which is the wrong trade.

The judgement should report which way a peer fails, so I'll replace the boolean with `replyPace`, returning an `RpcReplyPace` of taking, stalled, or (presumably) under the floor. The give-way key then becomes a tuple led by "not stalled". Every peer that took nothing for the slice goes before any trickle, whatever their times. Within each group the order stays stalled longest first, then holding the most. The writer is still excluded, and a peer taking above the floor still keeps its bytes. The header comments on `closeIdleConnections` and the give-way need rewording to name the reply floor.

There are edge cases. A reply just made has had no time to be taken, so the stall must keep counting from when the reply was made. Without a reply floor (0), only stalled peers go, even if the bound still wants more room. In one sweep after both the slice and the window have run, the trickle should go only if the bound still holds once the stalled peer has gone.

On tests, `takesNoReplies` callers in the unit tests move to `replyPace` with enum comparisons. The steady-reader test shrinks to KiB sizes with a 3 s slice and a 5 s window, so the judgement runs several times over the reply. It also calls the sweep each step, checks the budget really is over, and bounds the step count. The floor test becomes a table. One case has a 512-byte trickle beside a 2 KiB/s reader with an idle limit shorter than the window: the trickle goes exactly at the window step, and the reader finishes whole. The other case has a non-reader beside 2, 3 and 4 KiB/s readers: the non-reader goes within a step of the slice, and the others finish. Both cases should produce exactly one give-way record per leaver, no "took no bytes" idle closes, and full release at the end.

For the ordering itself, a socket-pair helper that admits a connection and makes a reply at the test clock lets me set the budget limit by hand. With it I can check that the stalled peer is named first, then the trickle only when both are needed and a floor is set.